The memory budget and texture code expose accounting that nothing needs: the budget tracks a peak (reset whenever the limit is set), shares report their byte count, and the texture byte sizing is public. I want a smaller interface that still enforces the limit and refuses correctly.

Today `MemoryBudget::Take` refuses when `bytes > limit_` or when `in_use_ > limit_ - bytes`. After a successful take it also raises `peak_` with `std::max`, and `SetLimit` both sets `limit_` and resets `peak_` to `in_use_`. `Peak()` looks like a test convenience that probably has no real reader. The same goes for the share's `Bytes()` and the public static `vynTexture::TextureBytes`. I am dropping the peak field and its upkeep, so `SetLimit` only sets `limit_`. The refusal check, `Give` and `TakeGivenBack` keep their current behaviour. `TextureBytes` keeps its arithmetic but moves into the texture source's unnamed namespace.

Every caller of `Peak()`, `Bytes()` and `vynTexture::TextureBytes` still needs a look, and tests that asserted on peaks probably need rewriting. `std::max` may no longer be used in this file, so its include may be removable. Tests should cover three things: a take past the limit is refused while `InUse` stays unchanged; `Give` restores `InUse`; and lowering the limit below what is held leaves `InUse` alone while refusing further takes.